Saving the connection settings writes each key to the profile file one at a time. If the program is killed partway, or one write fails, the file can end up holding some new values and some old ones. A save should land completely or not at all.

Right now WriteConnectSettings loops over the key/value pairs and calls platform::WriteProfileString once per key into kConnectSection. On the first failure it shows SettingsNotSaved and returns false. The keys before the failure are already on disk, so the earlier comment's claim that "the file keeps what it had" only holds if the very first key fails. A kill between two writes leaves the same kind of half-updated file. The fix is to gather every key into a list of section/key/value edits and hand them to a single batch write that replaces the file in one step. I could add a rollback around the existing per-key loop, but that still leaves a window for a kill.

The callers, including SaveConnectKeys, keep the same signature. The failure message and the false return stay as they are. The platform layer needs the batch writer, and I still need to check how it does the atomic replace. A test should check that a failed batch leaves every key at its old value, and that a successful batch writes all of them.